In the lab CTI console, every `distribute` command has to name the screen-pop URL, even when each call should pop up the same page, such as the lab web server's customer form. Scripts and demos end up repeating that address each time. The program should let one default screen-pop URL be set at startup with `--screen-pop URL`, and `distribute` should use it when no URL is given. Separately, `record-server` always announces the recording server as not using TLS. It should accept an optional SSL value so TLS recording setups can be tested too.

Right now `distribute` refuses to run with fewer than two arguments. It takes the track number from argument 0 and the URL from argument 1, and the ANI is optional. `record-server` needs HOST and PORT and always passes "0" as the third field of `labcti::recordServer`. That hard-coded "0" is the SSL flag, so the console can never say the recording server speaks TLS.

For the screen pop, the program gains a `screenPopUrl` field in the server options, filled from the `--screen-pop` flag. The console reads it through `server_.options()`. In `distribute` I pick the URL first: argument 1 if there are at least two arguments, otherwise the configured default. The command is refused only when there is no track or the resulting URL is empty. Because the URL stays positional, ANI still sits in argument 2. So giving an ANI still requires an explicit URL, and the usage text shows this as `distribute TRACK [URL [ANI]]`. I considered making the URL a named option, but that would break the existing positional form that scripts already use. One edge case matters: with no `--screen-pop` set, `distribute 5001` must still fail with the usage message, not push a call with an empty Url. The empty check covers that.

For `record-server`, the third argument is passed straight through when present and defaults to "0" otherwise. That keeps the two-argument form behaving exactly as before. I don't validate the value. The help text describes 1 as TLS and leaves the rest to the lab user.

The help strings and the usage errors both change, so the existing tests that match the old `distribute TRACK URL [ANI]` text need updating. A new test should configure a screen-pop URL, run `distribute 5003`, and check that the pushed message carries both the track number and that URL. The unconfigured `distribute 5001` case should keep giving the usage error. The program's usage text also has to mention `--screen-pop`.